The request-building code for WinInet passes meaning through bare values. The case-insensitive `User-Agent:` lookup passes a plain `true`. The HTTP method is carried as an `int`, checked against `1` for POST and `0` for GET. Someone reading a call like `find_text(headers, "User-Agent:", 1, true)` or `method == 1` has to look elsewhere to learn what the literal means, and a swapped argument would still compile. The call sites should say what they mean: a named letter-case choice and a named verb. Behaviour must stay exactly the same, including how out-of-range verb codes are handled.

Today `wininet_request` clamps `args.verb` by hand. Any value below 0 or above 7 becomes 0, and everything else passes through as an `int`. `header_block` then takes that `int`. It adds the default form-urlencoded `Content-Type` line only when `method == 1` and the caller's block has no `Content-Type:`. Back in `wininet_request`, a body is attached whenever `method != 0`. `user_agent` asks `find_text` for a case-blind match by passing a positional `true`. The shared text helpers are taking a letter-case enumeration instead of a bool, and other callers are switching over. So this file has to follow, or it stops compiling. The helpers `find_text` and `text_between` are probably declared in a cut/search header now rather than in `net/url.h`, so I need to include that header here.

I could keep the `int` and just give it named constants. But `net/verb.h` is already included, and converting through a single function keeps the clamp rule in one place instead of repeating `< 0 || > 7` here. I want `method` to be a `Verb` and `header_block` to take a `Verb`, so `method == Verb::post` and `method != Verb::get` say what they test. The edge case I must preserve is the clamp. `known_verb` has to send negatives and anything past the last known code to `Verb::get`, and map 1 to `Verb::post`. I still need to check that its range matches the old 0 to 7 window exactly. `header_block` sits inside the anonymous namespace here, so its callers are probably all in this file, but I'll confirm that none elsewhere pass an `int`.

Tests should pin down three things. An out-of-range verb, either negative or above 7, sends no body and adds no `Content-Type`. Verb 1 adds the default `Content-Type` only when the caller's headers lack one. A lowercase `user-agent:` line in the caller's headers is still found, so the default agent is not substituted.